The converter can only be driven through its dialogs, and it needs to accept documents from outside. A document opened from the desktop should convert in single-document mode, exactly as if it had been picked in the file-open dialog. The command line should be able to name documents for batch mode and have exactly those converted, in the order given, instead of whatever the source folder holds. When the command line converts several groups, they should count as one run, so a later group never overwrites a Word file an earlier group wrote. Interactive use must behave as it does today.

Today every path into a conversion starts in a dialog. SingleSourceFile shows the open dialog, then sets the source file, sets the target folder to the file's directory, enters state one and executes a cmd1, all inline. Batch mode, in State2::State_Command1, always walks the source folder through the mediator's FileList, runs each extension through Chain::BuildExtensionChain and queues a ParseObject1 for each accepted file. There is no way to hand it a list. Run bookkeeping sits in a private RunScope that Command1 builds: the first level clears mWrittenTargets and emits runningChanged(true), and the last level out emits runningChanged(false). Only a single Command1 can be a run.

For a desktop open, I move everything after the dialog in SingleSourceFile into a public OpenDocument(path), and the dialog path calls it. That means the two cannot drift apart. OpenDocument does not repeat any running check of its own. Whether a desktop open that arrives mid-run is refused by its caller, or should be refused here, still needs a look.

For named documents, I give the mediator a source-document list with a setter and a getter. State2 converts exactly that list when it is non-empty and lists the folder only when it is empty. I considered feeding names through the FileListBox instead, but that object models a directory listing, and forcing an ordered arbitrary list through it would be awkward. The list is not cleared here. Whoever sets it, probably the command-line driver, has to reset it, or a later interactive Start would reuse it.

To make several groups one run, RunScope turns into a thin wrapper over public BeginRun and EndRun. These keep the same depth counting: the clear happens and the signal is emitted only at the outermost level. An outer caller can then wrap several Command1 calls, and mWrittenTargets survives between groups. Because runs nest, the inner Command1 scopes stay harmless.

The folder walk exists twice, once in SourceFolder for the found-documents view and once in State2, and the copies have drifted. State2 lowercases the extension before the chain and builds the chain once. SourceFolder keeps the case and builds a fresh chain per file. If setPath throws, State2 keeps going while SourceFolder returns. I am pulling the walk into one FolderListing::AcceptedDocuments that returns full paths and returns nothing for a folder it cannot read. SourceFolder then reduces each path to a file name for display, so the preview and the run agree on what is accepted. That form does not lowercase. Whether the extension chain matches case-insensitively on its own needs checking, or batch mode may drop files with upper-case extensions that it accepts today. State2 also loses its direct includes of General, clsFileSystem, Chain and FileListBox.

A test should establish several things. With source documents set, batch mode converts exactly those, in order, and never touches the folder. With the list empty, it falls back to the folder, and an unreadable or unset folder converts nothing. Nested BeginRun/EndRun pairs emit runningChanged(true) and runningChanged(false) once each. mWrittenTargets is cleared only at the outermost begin, so two groups inside one outer run with colliding base names keep both outputs. OpenDocument should give the same source file, target folder and state as choosing that file in the dialog. The found-documents list should keep showing bare file names.